The chapter-contents builder still reaches into process-wide state. It reads the language switch and the home link from global options, and it fills the global backbone page list. It is also tied to the shell's HTML thread object. This makes the step impossible to run or test on its own: two runs cannot have different settings, and a test cannot check the backbone list without touching shared globals. I want the contents pages and backbone list built only from the run that asks for them. The generated pages must stay exactly as they are today.

Today WriteChapterContents and BuildChapterContents take a THTML_Thread and pull several things from globals. AddContentsHead calls ReportHtmlLine() and checks Set_to_English to pick the English or German title. BuildChapterContents resets the global BackboneList and uses the global HomeLink both as the link after the last chapter and as the fallback back target. AddToBackboneList locks and fills that same global list, adding entries only while Count() stays below kPageListLast. ContentsBar gets the project name passed in on its own. The cause is the same in every case: the shell thread and its globals are the only source of settings and lists.

The other steps are already moving to a RunContext that carries Opts, Lists, SaveProjectname and Files(). The report-page helpers now take an Options reference: ReportHtmlLine(options), ReportFooterLine(options, project) and ChooseTitle. So this file should follow the same pattern. Both entry points take RunContext&. AddContentsHead takes the Options and passes it on to ReportHtmlLine and the title choice. AddToBackboneList takes the PageList it fills as a parameter rather than naming a global. The caller passes run.Lists.BackboneList, and BuildChapterContents resets that same list with run.SaveProjectname. For AddContentsHead I pass only the Options and not the whole run. It needs nothing else, and that keeps it usable for a plain ReportText.

ContentsBar now takes the run instead of the project name. Its own definition has to change to match, and I still need to check that it gets the project name and any language choice from run.Opts. Callers of WriteChapterContents and BuildChapterContents elsewhere, probably the shell driver, must pass a RunContext. The include of shell/html_thread.h and shell/options.h gives way to run/run_context.h.

In BuildChapterContents I read run.Opts.HomeLink once into a const reference. It serves as the next link when there is no next chapter folder, and it is always the back argument. That keeps both uses consistent inside the loop. The reference is safe because Opts is not changed during the build.

Behaviour must not change in the edge cases. An unchained start folder still gets the home link as next. The back target still depends on whether carried is empty. The backbone cap stays a strict less-than check against kPageListLast, and the lock is still taken on the list being filled. Because the list now arrives as a parameter, the lock belongs to that instance. I should check that other readers of the backbone list, such as the rewrite pass calling lists.BackboneList.Get(1), use the same run.Lists object. Otherwise they would read an empty list.

A test should build a RunContext over an in-memory file system with a small chaptered tree. It should run BuildChapterContents with Set_to_English true and then false, and check the TITLE text and the HTML lang line. It should check that the last chapter's next link is the configured HomeLink and that run.Lists.BackboneList holds folder plus page entries. A second context with other options, built in the same process, should give its own output without affecting the first.